With FSClouds textures on, the first call of the en-route routine starts the two cloud layers with two waits of 30 seconds. The live window only gets control back after each whole wait. So Stop or Exit clicked during the cloud start-up is not answered for up to half a minute. That holds whether or not the per-location window was used during planning. Every wait of a live run should last at most one 3-second pass and end in a yield, so a click is answered within a pass. The simulator's own cloud texture should be put back as the last thing done.

Today the FSClouds start-up in the en-route routine sends the stratus texture and then waits once with sleep_secs of 30. It yields, sends upd_cloud1, waits 30 seconds again, yields, and then sends the cirrostratus texture and upd_cloud2. The existing test pins exactly that sequence and checks that the first sleep argument is 30. Between those two yields nothing can look at the Stop or Exit flag. The window's yield is the only place a click gets through, so the run keeps going for the full 30 seconds before it notices anything.

The cause is that the start-up waits are the only long waits in the live run. En-route passes, the fades and the live passes all advance in 3-second steps, each followed by a yield. I want the start-up to follow the same rule: each 30-second wait becomes ten waits of 3 seconds, and each one is followed by a yield. The routine has to check after every yield whether the run was stopped. If it was, it must leave before it sends the next layer. Shortening the wait, or checking the flag only after the whole 30 seconds, would keep the gap, so I won't do either. Waiting pass by pass also keeps the total the same, 30 seconds before each layer, so the layers still come up on the simulator's schedule.

Edge cases I care about. A click in yield 10, the last step of the first wait, must still end the run before upd_cloud1 is sent. A click in yield 15, in the middle of the second wait, must keep the cirrostratus texture from being sent. In every case the texture restore ("setcloudtexture wiederherstnachip") must be the very last call, right after the yield the click came in, and it must happen only once. Exit has to do the same restore before the run ends the program by throwing ProgramEnd.

The en-route test changes to run until yield 21. It should expect the stratus texture, then ten sleep/yield pairs, then upd_cloud1. After that come another ten pairs, then the cirrostratus texture and upd_cloud2. The first twenty sleep arguments should each be 3. The upd_cloud1 and upd_cloud2 arguments stay as they are.

Beyond that I want one test over a whole live run, wired the way the program connects it. It covers the Start loop, the FSClouds start-up, and an en-route change that generates with both fades. After the fades the aircraft is moved to within 5 minutes of latitude of the next location, so live passes take over. By my count the change falls 20 passes after the start-up's 20 yields. The fades take 31 and 19 yields, and the near point comes 2 yields after the fades. Across that run, every sleep_secs must be at most 3 and be directly followed by a yield. The number of sleeps must equal the number of yields. upd_cloud1 must appear 1 + 31 + 4 times: once in the start-up, 31 times in the fade and 4 times in the live passes.

A second test clicks Stop and then Exit in several places. These are the start of the first start-up wait, the end of it, the second start-up wait, an en-route pass, each fade and a live pass. For each click it checks three things: the run ends in that exact yield, the total waited is 3 seconds times the yield count, and the restore comes last after a yield. Probably the program-level route-mode test should also run the start-up with and without the location window and read back the simulator's texture file. The restored file should match the original after Stop or Exit. That needs a look once the routine is changed.